Checking whether an HTML description nests too deeply is needlessly expensive. An import asks it of every description, and today each check builds a full document with its element list only to measure depth. The depth limit and its result should stay exactly as they are, but the check should measure only the parsed tree, under the same parse budget the fragment cleaner already uses.

Right now the fragment cleaner has its own file-local Depth, an iterative walk over the Gumbo tree. It keeps a stack of open child vectors, counts the root as one, and descends only into element and template nodes. Fragment refuses the input when there is no output or when the depth exceeds kMaxNesting plus two, the two being html and body. HtmlDocument::NestsTooDeep answers the same question by constructing a whole HtmlDocument and calling TooDeep, which probably builds the element list that an import never needs. I want NestsTooDeep to parse through a ParseBudget with max_errors at 0, as Fragment does, and then measure the tree. For that it needs Depth, so rather than copy the walk I am moving it onto ParseBudget as a static member. Both callers can then share one function that walks without recursion. The allocator file for the budget code also needs algorithm and vector.

A failed or over-budget parse still counts as too deep in both places. The cutoff stays strictly greater than kMaxNesting plus two. Tests should pin down that nesting at exactly the limit passes, that one level more is refused, and that a very deep input returns without using up the stack.